The IPC server test checks that a waited-for program's reply arrives only after the program has ended by timing the call with GetTickCount and expecting at least a second to pass. That timing check is fragile and only indirect. The test should instead prove directly that the program has finished its work by the time the reply comes back.

Right now TheServerRunsEveryCommandAsTheUser runs cmd.exe with a ping of three echo requests through IpcExecuteProgram. It then asserts that GetTickCount moved by at least 1000 ms. That proves only that the call took a while, not that it waited for the process to end. It also depends on ping's pacing and on tick resolution, so it can flake or pass for the wrong reason. A clearer witness is something the program does as its very last act. I'll have the command line run a shorter ping, then chain "echo done" into a marker file in the temp directory, and assert the file exists as soon as IpcExecuteProgram returns. If the server replied before the child finished, the file would probably not be there yet.

Edge cases: a marker left over from an earlier run would make the test pass falsely. So I delete it before the call, and delete it again afterwards to keep the temp folder clean. The path comes from GetTempPathA with a MAX_PATH+1 buffer, and I quote it inside the redirection in case the temp path has spaces. I'll use the existing e2e::FileExists helper for the check, which I assume behaves as its name suggests. The expected return value of 1 and the quitservers steps after it stay as they are.